PDF features can open a document and render its pages as pictures, but they cannot get a page's text. For scanned pages, whose text layer is empty or nearly so, that text has to come from recognition. PDF-to-text and PDF-to-document conversions need readable text from every page, scanned ones included, and a way to embed a page picture as PNG.

Today the PDF engine header declares only opening, `render` and `renderSize`. Every converter that wants a page's text would have to decide for itself whether the text layer is worth trusting and, if not, fall back to OCR. I'd rather keep that rule in one place. I'm adding `PDFEngine::text(page, layer)`. The caller passes in the layer text it already extracted, and I reuse `PDFText::hasText` to judge it. If the layer has more than three characters besides whitespace and newlines, it comes back untouched, leading spaces and newlines included, so downstream layout stays intact. Otherwise I render the page at a fixed 200 dpi, whatever dpi the conversion uses, and run `OCR::recognize` on it. If rendering or recognition throws, I swallow it and return "". A blank page should just yield no text and never abort a whole conversion.

Separately, `pngData` encodes an image through a QBuffer and throws ConvertError "PNG encoding failed" if that fails. The header also needs QByteArray and optional includes.

Tests should pin several things. A four-character layer padded with whitespace must come back verbatim. A three-character layer on a picture-only page must produce the OCR'd words. A blank page must give "". Encoding to PNG and decoding again must reproduce the rendered image.